On Windows, the program should find the Qt translations it ships, in a "translations" folder beside its executable, without relying on the separate program-folder helper. That keeps the Windows lookup simple and tied to where the executable actually runs from. Linux keeps using the system's Qt translations.

Today translationsFolder() asks programFolder() for its "translations" child and converts it with display() on Windows. On other systems it returns QLibraryInfo's TranslationsPath. The Windows branch is the only reason this file includes "program_folder.h". The fonts loader is moving to applicationDirPath() the same way, so both Windows lookups will resolve the same place. QCoreApplication::applicationDirPath() already gives the directory of the running executable, and QCoreApplication is already included here. So I can build the path as that directory plus "/translations" and drop the include.

One edge case: applicationDirPath() needs the application object to exist. The Qt translator is probably installed after QApplication is built, but I should check the callers. Qt accepts a forward slash on Windows, so the joined path works as it is. I also need to update the comment to say the translations sit beside the executable. The Linux branch stays the same.

A Windows test should check that translationsFolder() ends in "/translations" under applicationDirPath().